When the game window switches to full screen on a bare X server with no window manager, nothing happens visibly: the window stays at its old size and position instead of covering the screen. Switching back does not restore the old placement either. Full screen should cover the whole screen, and leaving it should put the window back where it was, with or without a window manager.

Right now SetWindowFullScreen only calls showFullScreen or showNormal on the top-level widget when its isFullScreen state differs from the request. Qt then leaves the actual resizing to the window manager. On a bare X server nobody does that work, so the widget gets marked full screen but keeps its geometry. Going back has the same gap, and the old geometry is never stored anywhere.

I'll save the top window's geometry in a dynamic property before calling showFullScreen. Afterwards, if the geometry still differs from the widget's screen geometry, I'll set it explicitly. When leaving full screen, after showNormal, I'll restore the saved rect only if the geometry differs, then clear the property. Comparing first means that when a window manager does the job, nothing is touched. Storing the rect on the widget avoids needing a file-level map keyed by window. Edge cases are a null screen and a missing saved rect. A test should check both transitions: full screen covers screen->geometry(), and leaving it restores the exact earlier rect.